A resize, in memory or from file to file, cannot be cancelled once it starts. For large images or volumes, a caller such as a UI or a batch job has no way to abandon the work. I want callers to be able to pass a callback, with their own context, in the resize settings. When that callback says stop, the resize should fail with the message "the resize was stopped" and leave the destination buffer untouched. A file resize should throw and leave no output file and no stray temporary files behind.

Today `pellimor::resize` takes a source view, a destination span, the axes and a `resize_settings`. It reports failure by returning false and filling an error string. `pellimor::resize_file` reports failure by throwing `pellimor::error`. Neither of them asks the caller anything while it works. Once a call starts, it runs to the end. I want a cooperative stop hook in `resize_settings`: a plain function pointer taking a `void*`, plus a context pointer. That shape fits the existing C-style error reporting, costs nothing when unset, and is easy to call from worker threads. I prefer it to a `std::function`, which would pull more into the settings struct.

The main promise is about what gets written. A stopped in-memory resize must leave every destination sample exactly as it was. So the hook is probably asked before each stage that would touch the span, or the work goes to scratch first. I also want the same settings to finish the job once the hook allows it, so a stop must leave no bad state in the call. The error text must be exactly "the resize was stopped", so callers can tell a stop from a bad argument.

Several internal paths need the check. There is the separable path over three axes with the fast engine, the fast path on planes with a trailing channel axis, and the direct engine on planes. Each may reach the output through different code, so each needs its own case. The file side has two paths as well. A 24-bit BMP goes through a streaming route that probably writes rows as it goes. A PNG is decoded whole and then encoded. The streaming route is the risky one: a stop in the middle must not leave a half-written file. It should write to a temporary name and remove it on stop, or only rename it into place on success. The test checks that the output is absent and that only the two inputs remain in the directory.

For the hook I'll use a small `stopper` that lets `allowed` calls through and then refuses. It keeps atomic counters, since the hook may be called from several threads at once, and it counts every ask. With `allowed` at zero, the first ask stops the work. With five, the stop lands partway through, which is what tests the clean-up. `asked` greater than `allowed` shows the hook really went past its budget, and `asked` greater than zero shows it was asked at all.

The file test needs a temporary directory with `file()` and `entries()`, so I'm adding that helper header under tests. `<atomic>` is needed for the stopper. `std::filesystem::exists` probably comes in through the helper header, but that needs a check and maybe an explicit `<filesystem>` include.

The in-memory test fills the output with a sentinel, -7.0. After a stop, every sample must still equal it and the error must match. It then raises `allowed` to `1 << 30` and calls the same function again with the same settings, expecting success. That pins down that a stop is clean and that the hook does not stick. The file test covers both formats at zero and five, and expects a throw and no output each time.